Font texture pictures are now allocated while preparing a production for the GPU, but they are made outside the production's pixel budget. Their pixels should be charged to that budget the same way decoded textures are, so that a production stays within its pixel limits.

In prepareGpu, a PixelBudgetScope over demo.pixel_budget currently covers only the decodeOrAdopt loop for demo.textures. After it, keepLastGoodTextures runs when a production is shown, and only then are the font textures uploaded. That was harmless while each FontTexture record owned its own surface. Now uploadText builds the record's TextPicture itself, and its pixels come from the budget in scope. Left where it is, the texts would be allocated outside the demo's budget.

The fix is to move the font_textures loop inside the scoped block, right after the textures. The other option is a second PixelBudgetScope around the text loop, but that only repeats the same budget. As far as I can tell, keepLastGoodTextures does not touch gpu.texts, so running it after the texts should not matter, though I still need to confirm that. Models stay outside the scope, as they are now.

When the budget runs out, the picture probably has no surface. In that case uploadText falls back to a 1×1 transparent texture, so effects still have something to bind. A test should pin down two things: font pictures count against demo.pixel_budget, and a budget too small for them still gives a usable transparent text.